When the program upgrades itself, it creates its new copy beside the executable's path and renames it over that path, whatever sits there. If the path names a device, a FIFO or some other non-regular file, the upgrade should refuse with a clear "Failed to replace binary" error. It should create nothing beside that path.

Today self_upgrade goes straight to platform::TempFile::create_beside(target.executable, 0755), writes the downloaded body into it, and later renames it over the executable's path. Nothing checks what that path actually is. A character device, a FIFO, or a link that resolves through a descriptor link (like /dev/stdout into /proc/self/fd) would get a temp file made next to it and then a rename over it. I want the check to run before anything is created, so a refusal leaves the folder untouched, and the error should read "Failed to replace binary: " plus the platform's reason.

I'll use a platform-level require_replaceable instead of an inline stat here. The platform side now walks links, notes procfs descriptor links, and works out through an O_PATH handle whether the destination is a regular file. That gives one rule shared with the other save paths. A test should point target.executable at a FIFO and, when running as root, at a private null device. It should then assert that the node is unchanged and that no temp file appears beside it.